Several command-line options that take a bounded integer, such as --rat-hour, --size, --year-display and the 0/1 switches, each parse and range-check their value in their own copy of the code. We want them all to parse and complain the same way, and a new numeric option should get that behaviour without copying it again.

Today TakeRatHour sets rule to CommonRatHour. It pulls "--rat-hour" with args.TakeValue and runs ParseInt, rejecting anything outside EarlyRatHour..NightRatHour. The complaint it writes by hand lists 0 (早子時), 1 (一般子時) or 2 (夜子時). TakeSwitchOption, the --size check and the --year-display check repeat the same pattern with their own bounds and wording. A few lines above, this file already has TakeNumberOption, which takes a name, low and high bounds, an optional out-parameter and a description. So I route TakeRatHour through it and apply the default with value_or(CommonRatHour), rather than writing yet another helper.

The other call sites change the same way. --size falls back to 0 when absent. The switches and --year-display only assign when a value is present. I need to confirm that the message TakeNumberOption builds reads like the old "takes …, not …" text. Tests should cover a missing --rat-hour giving CommonRatHour, each value from 0 to 2 being accepted, and 3, -1 or non-numeric input being refused with a complaint.